The application's blocklist archive location, its product, support and blog pages, and the shopping search reached from a search item's context menu are not defined in the shared service constants. They should live alongside the other service-wide hosts, so menus and the blocklist loader draw them from one place.

The header in ombrelay::service already holds inline constexpr char arrays for search rule hosts such as kRuleHostR and kRuleHostS, ending at the "End of search" marker. What it lacks is the application frame: where the blocklist archive is fetched from, and which product, support and blog pages the menus open. There is also no definition of the shopping search used from a search item's context menu. I am adding these as further inline constexpr char arrays after the search block, with the same style and linkage as the existing entries, so every translation unit shares one definition.

For the shopping search I am keeping the host and the path prefix as separate constants rather than one full URL. The path ends in "k=", and callers append the search terms to it, so those terms probably need URL encoding wherever they are joined. The code that currently builds these addresses for the menus and the blocklist loader needs a look, and should switch to these names. A test should confirm that a search term is appended after "k=" and that the resulting URL uses the expected host.